When the flexible plate gives up on a point, it does not name the piles asked for more than their axial capacity, although the rigid cap does. Plate runs should report these piles the same way, so users can see why the point failed.

Right now the axial overload report is `overload_warnings`, a function local to one file, and only `CapRoad::gave_up` calls it, with `S.TLAST`. When `CAPRUN` ends without convergence, it only calls `LSWARN` if `r.kfail == 1`. So plate users never learn which piles were overloaded. I'll turn the function into a public `CAPAXW(TLAST, RESULTS)` declared next to `CapRoad`, and call it from both paths. A second copy in the plate code could drift from the rigid-cap wording and rules. In `CAPRUN` I call it for any non-converged end, before `LSWARN`, which matches the rigid cap's order. I pass `r.reached`, which is probably the fraction of the load reached, with results output on.

Reading the loop again, the direction of the capacity check comes from `KAXEND`. On the plate, a failing correction of the head system can push the last iterates off the other end of the curve. That would compare the force against the wrong capacity. I'll use `KAXEND` only to pick out candidate piles, and take the sense from the sign of `AXFACC/TLAST`, skipping piles with zero force. The `TLAST > EPSZ` guard still prints nothing when no step converged. Tests should check three things: an overloaded pile on a plate point that gives up appears on both files; a pile whose curve end and force sign disagree is judged by the sign of the force; and a no-step ending prints nothing.